Today the tool converts the files it is given once and then exits. When someone is editing sources, they have to rerun it after every save. We want a watch mode, turned on with "--watch": the tool stays running and converts each file as it is saved. "--watch-delay" sets how long a changed file must stay quiet before it is taken. "--watch-poll" optionally rescans everything at a fixed interval. Bad values and combinations that cannot work should be refused up front with clear messages, not fail partway through a session.

FrontEndFlags already holds the run-shaping switches: update, report, dryRun and the shard pair. Besides ParseShard, the only numeric option parser is ParseJobs. It trims blanks, accepts decimal digits only, and returns 0 for anything outside 1 to kMaxJobs. That 0-means-invalid convention does not fit the new options, because a watch delay of 0 milliseconds is a sensible value. So I will generalise the parser into ParseCount(value, least, most), which returns -1 for anything rejected. ParseJobs then becomes a thin wrapper that clamps -1 back to 0, so its callers and kInvalidJobs keep working as before.

The header gets three fields. watch is a plain flag. watchDelayMs defaults to 200. watchPollSeconds defaults to 0, meaning never poll. The delay parses with a lower bound of 0 and an upper bound of kMaxWatchDelayMs (3600000). The poll interval parses from 1 to kMaxWatchPollSeconds (86400). An explicit "--watch-poll=0" is therefore rejected even though 0 is the default. Each option gets its own message, kInvalidWatchDelay and kInvalidWatchPoll, so the user knows which value was wrong.

Two combinations must be refused early. First, a watch, like --update, decides whether a file needs converting from its output name. A mask with %n% or %rnd% only fixes that name as files are written. The front end's check on NeedsEarlierFiles should cover watch as well. It should keep kUpdateWithCountedName when update is set and use kWatchWithCountedName otherwise, so existing update behaviour is unchanged. Second, a watch takes every saved file, so it cannot split a tree with another run. A shardCount above 1 gets kWatchWithShard.

Other parts need work too. ApplyFlag and ApplyOption need the new targets. The console conversion needs a Watch path that shares run setup, report opening and outcome handling with Convert. Input selection should keep empty folders when watching. The gatherer should report each folder it looks into, just before listing it, so a watch started then misses nothing.

Tests should pin down:
- ParseCount's bounds at both ends, blank trimming, and -1 for signs or other non-digits.
- ParseJobs still returning 0 for bad input.
- A delay of 0 being accepted and a poll of 0 being refused.
- The exact error chosen for counted names, both with and without --update.
- The shard conflict.